Reading a scan table costs more than it should on large files. Each recognised key line inside a [CHANNEL] block is converted into its final text as soon as it is read: strings are allocated, values are upper-cased, and counts are parsed. When a key repeats, that work is done again and then thrown away. The system and modulation defaults are also held as owned strings in every block. Each line should cost no copy, and the final text should be built once per block. The transponders produced, including the "[CHANNEL] at line" location, must stay the same.

Today ReadScanTable starts a ScanBlock when it meets a bracketed header line. The block holds a RawTransponder whose WherePrefix and WhereLine are filled in at once, plus owned System and Modulation strings that start as "DVB-S" and "QPSK". Each key line in the switch over key.size() does its conversion right away: ParseCount for FREQUENCY, an owned copy of INNER_FEC upper-cased in a loop, ScanPolarisation, KiloText(ParseCount(...)) for SYMBOL_RATE, and ScanSystem or ScanModulation. FinishScanBlock then only joins System and Modulation and hands the result to the collector. So every recognised key line allocates or parses, and the cost grows with lines, not with blocks.

My plan is to make ScanBlock hold only the header line number and string_views for the six values. Each key case then just stores its view, and the last occurrence wins, as it does now. FinishScanBlock builds the RawTransponder once: it sets the prefix and line, parses frequency and symbol rate, runs ScanPolarisation, upper-cases the FEC through an Upper helper, and builds SystemModulation. An empty System or Modulation view falls back to DVB-S or QPSK. I prefer this to keeping the RawTransponder in the block and only deferring some fields, because holding views for everything leaves the line loop with no allocations at all. The views point into bytes, which outlives the block inside ReadScanTable. I still need to check that key and value are slices of that buffer and not trimmed temporaries; otherwise the views dangle.

The edge cases come from using "empty view" to mean "not given". A present but empty FREQUENCY or SYMBOL_RATE used to run ParseCount on nothing, and now it leaves the field at its default. An empty DELIVERY_SYSTEM or MODULATION used to go through ScanSystem or ScanModulation, and now it becomes DVB-S or QPSK. ScanPolarisation is now called even when POLARIZATION is absent, so I need to check that ScanPolarisation("") gives the same result as the RawTransponder default. Upper must match the old a–z only loop, and it probably still needs a look, or needs writing if it does not exist yet.

Tests should pin down several things. A full block must yield the same frequency, polarisation, symbol rate, upper-cased FEC, "SYSTEM MODULATION" text, and "[CHANNEL] at line N". Missing system and modulation must give "DVB-S QPSK". A repeated key must keep its last value. Consecutive blocks and the final block at end of input must each be finished with their own values. Blocks with empty values and with no polarisation should also be covered, so that whatever result is chosen is fixed on purpose.